Several edge-case test files for the job list each carry their own copy of the same fixture code: a teardown that clears the message-box hook, helpers that check whether a text was shown, whether a job is running, and how to continue the first listed job with every question answered Yes, plus an identical block-buffer guard. The copies have drifted. One ticks Move, one finishes the run itself, and one has extra helpers. I want this file to use one shared version, with the same checks and results as today. That way a fix to a helper reaches every suite.

Right now Hunt4 derives from JobImageFixture and defines its own TearDown, which resets backend.onMessageBox. It also defines shown(), running() and continueFirstJob(). Its continueFirstJob opens the job-list page through SpeedButton4, ticks CheckBox1 (Move), clears the records, queues four mrYes answers and clicks SpeedButton20. The file also has a private BlocksOf class. It saves ReadBuffer, ZeroBlock and PatternBlock, resizes them to the given block size and puts the saved buffers back in its destructor. Hunt3 has nearly the same code, but without ticking Move. Hunt2's version also calls finish() inside continueFirstJob and adds asked() and stop(). StopEdges adds posted().

I want to move all of that into one shared EdgesFixture in the jobs_test namespace and have each suite derive from it. Each suite keeps only what is really its own. For Hunt4 that is the source and target paths. BlocksOf moves next to it, and this file brings it in with a using-declaration so its uses stay unchanged. The shared class has to hold the union of the helpers: shown, asked, running, stop, posted and continueFirstJob, plus the teardown that drops the message-box hook before JobImageFixture's own teardown.

The differences between the copies need a decision. I considered two continue helpers, one that ticks Move and one that doesn't. A single bool argument is smaller and makes each call say what it does, so Hunt4 calls continueFirstJob(true) and the others use a default of false. The Move tick must happen in the same place as now: after the page opens and before the records are cleared and the answers queued. Otherwise the tick might be lost or the click might use up a queued answer. Hunt2's habit of finishing inside the helper can't stay in a shared version, because Hunt3 and Hunt4 call finish() themselves. In the third Hunt4 case, finish() runs while the onMessageBox hook is still cutting the source. So the shared helper doesn't finish, and Hunt2's callers add finish() after each call.

Other code has to change with it. Hunt2 and StopEdges each repeat the same four image-job cases (imaging and writing back, each as a new job or resumed), so those can move to a shared ImageJobCases table. StopEdges drops its own posted() and shown(). The std::find code in this file becomes unused, so it's worth checking whether the <algorithm> include is still needed.

There is no behaviour of the program under test to pin down here. The point is that every Hunt4 case, and every other suite, still sees the same texts, job lists and file contents as before. The Move-ticked cases especially must still run as moves, since the shrinking-source and grown-source cases depend on it. If any case starts failing after the change, that points to a helper that was merged wrongly, not to a change in the program.